The "Відтворити базу" command does not restore anything yet. It only reads the "CONTEST" table again from the database and ignores the snapshot file "Log/base.log". The command should replace every record of the log with the records in that snapshot. If the restore fails, the table must stay exactly as it was and the user must be told. This matters because the snapshot is the way to recover a damaged log.

Today `reloadFromSnapshotStub()` is a placeholder. Its own comment says it is a stub until a reader of "Log/base.log" exists, and all it does is reread the table from the database. I am renaming it to `reloadFromSnapshot()` and giving it the real contract: every record of "CONTEST" is replaced by the snapshot's records. A failure must not leave a partial log, so the replacement has to be all-or-nothing, probably one transaction that rolls back on error, and the failure gets reported. The snapshot reader probably lives in its own logging unit. The test includes guard that header with `__has_include`, so it may not exist in every build yet.

The save side needs work too, because restoring replaces rows underneath the after-post bookkeeping. Right now `afterPostUpdate` takes a band index, and the state is `bandRows_`, a list of the current band's records. I am switching the argument to the posted record's row id, so the update can find the posted record itself and not rely on an index. I am also moving the band's records and score, as the last post left them, into a `SaveState` held through a `shared_ptr`. That keeps the header light and lets a restore drop or rebuild the state in one step. Tests should check that a good snapshot replaces the log completely, and that a missing or unreadable snapshot leaves the table unchanged and shows a message.